The program ends every line it writes with CR LF, including clipboard text from Copy and Cut. That breaks LF files and shell scripts on Linux. Files should keep the line ending they were read with, and lines the program produces itself, clipboard text among them, should end in LF.

Right now every path that writes lines puts CR LF after each one. That covers Copy and Cut into the clipboard, Save, and writing editor text out. An LF-only file therefore comes back as CR LF after a round trip, and a shell script saved this way probably stops running. The cause is that the break is fixed at write time rather than remembered from the file. I want the document to keep the break it was read with and use it on Save. Text with no file behind it, such as a new document, a marked-line copy, or editor text, ends in LF.

I'm not rewriting breaks inside pasted text, because that text keeps its own, and only the break the program appends is LF. There are edge cases to cover. A CR-only file saves with CR. UTF-16 with CR LF keeps CR LF, and UTF-16 without it keeps LF. A file with no final break gets one in the file's style. New clears the file name. In this test's data, "cut 2" should yield "c\n" and "copy 0" should yield "a\nd\n", and a copy beyond every line still yields an empty string.